The application log goes wrong when it is not an ordinary small text file. A log that is over the size limit in only a few long lines is still over the limit after trimming, so every later entry rewrites the whole log and forces it to disk. If anything other than a regular file stands at the lock's name, trimming stops for good. A symlink or a FIFO at the log's name is written through, or blocks the program. When the disk is full, an entry can be cut off partway. A line end inside a message breaks the layout of the log. All of these cases need to be handled safely, and tests should cover each one.

Today trimming keeps only the newest lines. With 10001 lines of 120 bytes, the trim test expects everything but the first line to survive. Nothing limits the kept part by size. So a log made of a few thousand long lines, or of a few hundred 4000-byte lines, stays over the limit after a trim. Every later entry then takes the trimming path again: it copies the kept part to a scratch file, flushes it to disk and renames it over the log. That cost is paid on every entry, not once. The fix is a byte bound alongside the line count. The kept part becomes the newest whole lines that fit within LOG_TRIM_TARGET, which sits well under LOG_SIZE_LIMIT, so the next entries are plain appends to the same inode.

The existing table test has to be re-derived with that in mind. 14000 lines of 80 bytes still keep the last 10000, because those fit. 10001 lines of 120 bytes now keep 7645, which by the test comment's arithmetic is what fits within 917,504 bytes. The unterminated variant keeps the same tail minus its final line end. 5000 lines of 220 bytes used to be kept whole and now keep 4170. 10500 lines of 90 bytes stay untouched. I want to pin the exact counts so an off-by-one in the byte boundary shows up. Trimming by size can also start in the middle of an entry, since entries span several lines. So the kept part should begin at the next line that starts an entry, and a test should check that the trimmed log begins with a whole old entry and matches the old tail byte for byte.

Next is the lock. lock_log opens path + ".lock" with O_NOFOLLOW and returns an invalid descriptor on failure, which means no trim ever happens when a directory sits at that name. Giving up, or deleting the obstacle, are both worse than falling back to a lock on the log's directory. Every program meets the same obstacle, so all of them take the same lock. The fallback should be noted once in the log, not with every entry, and the obstacle itself left alone.

The log and the lock must also only ever be opened as regular files. A symlinked log is neither written nor replaced by a trim, and one line goes to stderr, once. A FIFO at either name must not block the open. In the FIFO test the child gets a 60-second alarm as a watchdog, so a hang shows up as a failure instead of a stuck run.

A full disk can take part of an entry. I'll cut the file back to where the entry began, so the next entry starts on its own line. The test can produce this in a forked child with a lowered RLIMIT_FSIZE and SIGXFSZ ignored. It then checks that only "earlier" and the whole second entry remain.

Line ends inside a source name or a message, such as an escaped mount point, should be written as literal \n and \r. The test matches the full entry with a regex. For leftovers, checking only the old scratch name is too narrow. Instead I'll count directory entries after each trim case and expect exactly two, the log and its lock. The few-long-lines test compares inode numbers after twenty more entries to show that no further rewrite happened.